The JSON commands, such as frames, gaps and series, build their whole output as one string in memory before writing it. A long media file can produce millions of frames, gaps or seconds. The output should be written as it is produced, so that large files do not need huge memory. Error reporting and the output destination behaviour should stay as they are now.

Today writeBytesOutput opens the target, or attaches stdout when the target is "-". It appends one prebuilt string, closes the file, and reports any open or close failure through printDiagnostic. Every caller therefore first has to build its entire document. For frames and gaps that means a full nlohmann tree plus its dump, which holds the data twice. I will move the body into a new writeStreamOutput that hands the open mv::OutputFile to a callback between open and close. writeBytesOutput then becomes a thin wrapper that appends its bytes. Diagnostics and the keep identities stay in one place, so I don't duplicate the open/close error paths in each command. I could let each command open its own OutputFile, but that would copy the same error handling into every one of them.

The declaration goes in the shared header alongside dumpJson and loadFailureJson. Callers should check out.failed() inside long loops so a closed pipe stops the work early. The final close still reports the error either way. Tests should check that the streamed JSON is byte-identical to the old output, including for empty lists. They should also check that a write failure still gives the failure exit code.